Flash writes and checks on command data only report a bare -1 on failure, so callers cannot tell which device failed, at what step, or with which device code. Command data's flash operations should report a result carrying the failure code and context instead.

Right now BaseCmdData::validateFlash returns an int 0. There is also a parameterless writeFlash that logs and returns -1 when m_device is null, and otherwise forwards to writeFlash(m_device). Subclasses such as CmdExternalCode and the table command are moving their writeFlash, validateFlash and update overrides to DeviceResult. So the base default for validateFlash has to return DeviceResult::success(). The device-less writeFlash overload only made sense as an int helper. It forced every subclass that overrode writeFlash to write "using BaseCmdData::writeFlash". The table command even overrode write() to call writeFlash(getDevice()). I am dropping the overload rather than converting it, so a caller must name the device. Any remaining caller of writeFlash() needs a look.

write(file) and write() only dump a sample file, so a bool fits them better than the 0/-1 convention. I keep the log messages and the length check as they are. Callers that compared write() against 0 need inverting. A test should check that the default validateFlash succeeds. It should also check that write returns false when usbWriteFile writes fewer than m_length bytes.